Several test files each carry their own copy of the check for a usable FUSE mount (a readable and writable /dev/fuse plus fusermount3 on the path). Some also copy the polling wait and file-reading helpers. The copies can drift apart, so the drive-control test should use one shared helper for the skip decision like the rest.

The drive-control test for refused mounts, login and unmount currently decides whether to skip by calling ::access on /dev/fuse with R_OK | W_OK and running a shell command that checks for fusermount3 with std::system. The same condition is repeated in the drive-question suite setup, the drive-exports fixture and the server-fault fixture. The FTP drive tests have their own HaveFuse. The polling Until helpers also differ between files: the default timeouts are 15000 or 10000 ms and the sleep steps are 20 or 10 ms. That is exactly the kind of drift that makes one suite skip or time out when another does not.

I am moving these helpers into the shared TestSupport namespace, declared in a common header, TestWait.h. In this file I only include that header and replace the inline condition with !TestSupport::HaveFuse(), keeping GTEST_SKIP() << "no real mount". This file's own Until takes a module argument, so it probably stays local, though I should check that it does not clash with the shared one. The skip must still happen when either /dev/fuse or fusermount3 is missing, and the test must still run when both are present.